Every interface tick, the pad grid, the learn box and the preset bar copy the pads, the learned shape and the preset name and bank under the processor's state lock, even when nothing has changed. The window should read them only when they might have changed. That saves work on every tick and keeps lock contention with the host's state restore down.

Right now PadGrid::update calls getCurrentPads and getCurrentLearned every tick. LearnBox::update copies getCurrentLearned every tick. PresetBar::tick reads the preset name and bank from the store every tick and then compares strings. Each of these reads takes the state lock, which a host may also hold while restoring state on its own thread. I want the processor to publish a cheap change counter: an atomic uint32_t that is bumped with release ordering after each change, while still under the lock. A getter reads it with acquire ordering. Each view keeps the last count it saw and copies only when the count differs. The counter wraps, so the views compare for inequality and never for ordering.

Every writer has to bump it. PresetStore::setPresetNameAndBank and the end of syncFactoryIndexWithState need it, since a restore may bring a new name and bank. I still need to check that regeneratePads and the code that stores learned shapes bump it too. LearnBox starts at ~0u so that its first update copies. It also refreshes whenever the listening state flips, even if the count has not moved. PresetBar seeds its count in the constructor next to its initial read. Tests should check that a regenerate or a preset rename shows up on the next tick, and that an idle tick does not copy.